Checking a moved package against what the header pass recorded currently asks the pass's record twice, first whether it knows the file and then whether it was whole with this identity. That means two searches of the same candidates, plus a fresh string for the cache file name each time. A single lookup that answers both questions is wanted, so per-package screening stays cheap on large caches.

Today `PackageScreen::damage` builds a cache file name, calls `WholeHeaders::knows`, and if that is true calls `wasWhole` with the landed identity. Both hash the name and scan the same `candidates(name)` range. `wasWhole` also hashes the identity. What the caller actually needs is a three-way answer: the pass never saw the name, it saw it with exactly this identity, or it saw it only with some other identity. So I am adding `seen` to `WholeHeaders`. It returns `Seen` with the values Unknown, Same and Changed, and it makes one pass over the candidates. It returns Same at the first entry whose name and identity both match. If the name matches but the identity does not, it records Changed and keeps scanning.

The edge case is an unknown identity. `wasWhole` returns false in that case, so the old logic treated a known name with an unknown identity as changed. `seen` must behave the same way. When `id.known()` is false it never compares identities, so a known name gives Changed and an unknown name gives Unknown. The caller then reads the header only when the answer is Changed, which gives the same outcome as before. Tests should cover five cases: an unknown name, a matching identity, a known name with a different identity, a known name with an unknown identity, and a name that appears twice where only the later entry matches.